HEIF/HEIC pictures print into the PDF as plain untagged RGB. Any colour profile the file carries is ignored. Phones commonly shoot in wide-gamut spaces such as Display P3, so those colours come out shifted and dull next to how the photo looks on the phone. JPEG, PNG, WebP and TIFF pictures are being made to carry their profiles into the PDF, and HEIF should do the same. When a HEIF file embeds an ICC profile, the printed image should be tagged with it. Files without one should behave as they do today.

Today the HEIF reader's decodeHeif opens the bytes with libheif and takes the primary image handle. It decodes to 8-bit RGB or RGBA and returns a QImage. loadHeif reads the whole file, decodes it, checks the file identity is unchanged, and builds a BytesDecodedImage. That image keeps decodeHeif as its decoder for reprinting, and gray is hard-coded false. The handle's colour profile is never asked for, so the image reaches the PDF untagged.

BytesDecodedImage now has setProfile, to be called before keep. The profile is probably filtered later through usableProfile: dropped when it is sRGB, describes the wrong number of components, or is too large. So all I need from the HEIF side is the raw ICC bytes. libheif reports the profile type on the handle. Only the prof and rICC kinds are real ICC data; nclx is a set of colour parameters and carries no bytes I can embed. I read the raw size first, and anything over maxProfileBytes becomes empty rather than allocated. If fetching the bytes fails, I clear the vector so a partial profile never gets through. An empty vector means untagged.

I want the profile in the same context and handle I already open for decoding, not a second parse of the file. So the decoding becomes decodePrimary, which takes an optional output pointer for the profile. decodeHeif stays as a thin wrapper that passes null. That wrapper is still the function BytesDecodedImage calls to decode again at print time, and there the profile is unwanted. This keeps the decoder's signature as the image source expects it. loadHeif calls decodePrimary with a vector, then hands the vector to setProfile before keep, as the header requires.

Tests should cover several cases. A HEIC with an embedded Display P3 profile should come out as an image tagged with that profile. An nclx-only or profile-less file should stay untagged, and so should one whose profile is sRGB, probably. A file claiming a profile above the limit should load untagged but still decode.